Scanning a very long line for the kept-line keywords is slower than it needs to be. The search for the first byte that could begin any missing keyword takes 16 bytes per step, even on x86-64 machines whose CPUs can handle twice as many. Long lines are searched along their whole length, so this search dominates. It should run faster where the CPU allows it. The result must not change: the same first position, or not found. Builds and machines without that support must keep working as they do now.

FindAnyFirstByte builds one test per missing finder from first(), a mask and a value. Under __SSE2__ it ORs each 16-byte chunk with every mask, compares the result against the matching value, and returns the first set bit. A tail loop probably handles what is left. The held-line code elsewhere now calls this on each new piece of a long line, not on a window that includes the carried bytes, so this loop is where the time goes.

I'll add an AVX2 function that runs the same mask-OR-compare test over 32-byte loads and returns i plus the ctz of the movemask. When it finds nothing, it writes through *done the offset of the first byte it did not cover. Because it marks itself target("avx2"), the rest of the file keeps its baseline flags. FindAnyFirstByte checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and calls the new function only on x86_64. On a hit it returns at once. Otherwise i is already past the covered bytes, and the existing SSE2 and scalar code carries on from there. I could have raised the build target or swapped out the SSE2 loop entirely. Either choice would drop support for older CPUs, so a runtime gate layered on top is the better fit.

Edge cases: text shorter than 32 bytes, where the loop never runs and *done is 0; a match in the last partial chunk; count of zero, which gives no hit; and a match at the very first byte. I'll also check that the SSE2 loop really starts from i and not from 0. A test should compare results against the scalar path at every length from 0 to about 70, with matches at each offset and with case-folded bytes.